Reading pictures ahead can undo itself. When the memory cache is full, making room for a picture decoded on a hint lets the least recently used go. That can be a picture decoded ahead for the same upcoming run and not yet shown, even though it is needed sooner than the new one. The prefetcher then decodes work it just threw away. Read-ahead should only push out pictures already shown or in use. Once play moves on and the hints change, any picture should be free to go again.

Today RunHint skips a hint when memory_.Holds reports the picture is kept. Otherwise it calls MakeRoomFor(kFullScreenPictureBytes), which removes entries from the tail of the LRU list until the bytes fit, keeping one freed pixel buffer for reuse. A picture put there by an earlier hint has never been used, so it sits at the old end of the list and goes first. With hints ordered soonest first, the later hints evict the earlier ones. I want each entry to carry a flag saying it was read ahead and is not used yet. Find clears the flag, and a hint for a picture already held sets it again. The eviction loop gets a mode that steps past flagged entries instead of removing them, so the plain MakeRoomFor behaviour stays as it is.

In the ahead mode, if room still cannot be made, it returns nothing, and RunHint drops that hint rather than evict something needed sooner. This is better than just skipping the hint up front, because used pictures can still be freed. Flags must not outlive the hints that set them, so the service needs a way to start a fresh set of hints. That call clears the queued hints and every flag, and HintUpcomingPictures makes it first. The test should pin down several things: a shown picture goes before one read ahead; a second ahead picture cannot push out the first; using a picture makes it evictable; re-hinting a held picture marks it ahead; and after NoneAhead anything can go.